Opening an existing save replays its record twice. The first replay only decides whether the save is valid, and the session then replays the record again to get the run it plays. Writing a save also takes nothing but a path, so any code can replace a save file without holding that save's lock, including a save another process is playing. I want a record replayed once when a save is opened. I also want writing a save to be possible only through a save that holds its lock, with the caller-visible behaviour and error messages staying as they are.

Today `Save::open` creates the directory, takes the lock, reads the existing bytes and, when resuming, calls `save::inspect`. That function parses the record and calls `record->replay()` to get an `Expedition`, and `open` throws that result away, returning only the `Record`. `Session::create` then calls `Run::start` on the same record, which replays it a second time. A comment in `open` even says so: "The session replays again; this replay only decides whether the save is valid." The other problem is that `Save::write(path, record)` is static. The session, and probably the benchmarks and tests, pass a bare path, so nothing ties a write to the lock.

My plan is to make the validation replay produce the value the session keeps. `Inspection` will carry `Result<expedition::Run>` instead of `Result<Expedition>`, and `inspect` will call `Run::start(*record)` and move the run out. `open` will then return `std::pair<Save, expedition::Run>`, so `Session` no longer needs `create` and its failure branch. Its constructor becomes public and simply joins the save and the run. I could keep the record and cache the expedition somewhere, but `Run` is already what the session needs, and returning it removes the second replay completely.

For writing, I'll make `write` a const member that uses `path_`, keeping the overload that takes a `WriteSystem` for tests. Callers that only need to write, such as the save-write benchmark, still need a way to get a locked `Save` without reading or replaying anything. So I'll split the directory creation and lock out of `open` into a static `Save::lock(path)`, and `open` will start by calling it. The session's `apply`, `finish` and `write_save` switch to `save_.write(...)`. Other callers of the old static `write` still need a look.

The fresh-record path needs care. After writing a new record, `open` must still hand back a `Run`, so it calls `Run::start` on that record. A freshly generated record that fails to start would be a programming error, not a user-facing one, so I'll `panic` there instead of inventing an error message. That means including `core/panic.hpp`.

While I'm here, `read_existing` opens the file itself and reads `kSizeLimit + 1` bytes. The wallet's `read_page` does the same open-then-read-one-past-the-limit dance. I'll move that into `sys::read_file_start(path, limit)`, which reads up to `limit + 1` bytes, and use it in both places. `read_existing` then tells a missing save apart by checking `os_code() == ENOENT` on the returned error. The oversized check, `size() > kSizeLimit`, stays as it is. One difference to check: the old code used `open_retrying` with explicit flags and a mode, while the new helper uses `retry_interrupted` around `::open`. For a read-only open that should be equivalent.

Tests should pin down several things. Resuming a valid save gives a run whose record equals the one on disk. A save that parses but does not replay still fails `open` with the same message and leaves the file unchanged. `--new` on an existing save still archives it and then returns a working run. An oversized save is still refused with "Save exceeds 64 KiB; it was not changed." A missing file is still treated as no save. `Save::lock` must fail at once when another process holds the lock. The `WriteSystem` fault-injection tests need to be rewritten to go through a locked `Save`.